A case is missing from the hard-channel beacon test, where a station drifts alongside the beacon. In it the decoder moves the main tone to where the station was first heard, and that point falls in the middle of a beacon line. The line should be read on as traffic from that point, so only its first two letters survive, and the test should pin that down.

Today, when the main tone moves, `Chain::MoveTo` settles what was heard on the old tone. It then starts a fresh read from `from` with -1 as the starting node, so the grammar begins anew. In the new case the tone is re-read from where the station was first heard. Because the tone decisions lag, that point lies in the middle of line 1 of the beacon. With a fresh start the half-copied beacon line has nowhere to continue, and the expected copy cannot be pinned. The fix is to carry on from `heardNode` when `assembler.Copying()` is true. Then a beacon begun before `from` goes on where its last character left the grammar, and the rest of its line is read as traffic and lost. When nothing is being copied, -1 is still passed, so the other cases should behave as they do now.

I'm adding a sixth `HardChannelCase` to `DecoderHardChannel`: 11025 Hz, seed 250524759U, one line lost, with its drift and offset figures. I'm also extending the comment above the test to describe that case. The test should show line 1 reduced to its first two letters while the rest of the beacon is still copied. The existing five cases should keep passing unchanged.